A file node's local state is split between fields on the node itself and a lazily made side record. The side record also carries folder listing state and is trimmed away when it looks empty. The base version is kept as a flag plus two loose fields. Cache and pending journal entries are identified by handle or by server, port and full name, and all of these can change while a change is still outstanding.

I want each file's local state (content file, content and sync state, base, change count, pending change, download) held as one owned unit. It should stay with the file through renames, conflicts and relisting, and the journal should identify it by that unit rather than by name.

Today a file node keeps its content state, sync state and change count as its own fields. A second record, reached through FExtra and created by Extra(), holds everything else. That includes the fetch, an optional cache path, the base as FHasBase plus FBaseSize and FBaseWriteTime, the later server record, the unlisted mark, and for folders the listing fetch and FListedAt. CacheFileName falls back to a name built from the node's handle. SettleAfterLastOpen calls TrimExtra once it is done. On the journal side, entries are removed by server, port and full name, and the in-flight journal sends are keyed by full name.

The problem is that one file's local state is spread across two places. Each place is identified by something that moves: the handle repeats from run to run, and the full name changes on a rename or a conflict split. Whenever a pending change, its content file and its fetch need to travel together, or be found again from the journal, something has to be reassembled by hand.

I am moving all of a file's local state into a cache item that the node owns and creates on demand through Item(). FExtra stays for what is really listing state, such as ListingFetch and the folder's FListedAt. I considered folding more into FExtra and keeping it as the single side record, but it mixes folder and file concerns and gets trimmed. The trimming is exactly what a content file and a journal entry should not be subject to. The base becomes one optional value. Base() is then just the item's value or nothing, SetBase assigns it, and SplitConflict resets it. EndUpload assigns aJob.FStored directly, which still clears the base when the server gave no stored version, as the old code did. The change count, pending state and sync state in EndUpload are read from the item, and ClearPending becomes the item's. Fetch(), the unlisted mark, the later record and the fetch-failure time all move to the item. Busy now asks Sync() rather than the field, because a node with no item counts as remote and clean. TrimExtra goes away from SettleAfterLastOpen, since the item owns a content file and must not vanish on its own.

There are some edge cases. Marking a busy file unlisted, or recording a later version for it, now creates the item if it is missing. That is probably harmless, because a busy file normally already has one. When a node takes a different item, the old item's content should be dropped if its file differs, so no orphaned cache file is left behind. SettleAfterLastOpen must still return early when there is no item or nothing is recorded.

Other pieces follow from this. The header loses the TContent and TSync definitions and includes the cache item's header, and its comment needs to explain that the local state now belongs to the item and which lock guards it. CreateCacheStream and CacheFileName defer to the item, and CacheFileName stops being const. The fetch's part file comes from the item's side file. The journal's Remove and the in-flight send map are keyed by the item, and the send map keeps the full name next to the deleted flag. Every caller of CachePath needs a look.

Tests should cover several things. EndUpload with a stale change count should keep the file pending, and with no stored version it should clear the base. A conflict split should leave the original without a base. An unlisted busy file should settle and drop its content after the last close. A retried fetch inside the failure pause should return nothing. Busy on a node that never got an item should follow the same rules as a clean file.